The tab builders in the KORA parameters dialog repeat the same boilerplate in several places. Each titled, named group box with the frames help context is built by hand. The framed 250×250 plan picture at the right of the Standard and Advanced tabs is set up twice, line for line. This makes the builders long and lets the two picture columns drift apart if one is edited and the other is not. Please tidy this so each frame and each picture is set up in one place. The dialog's look, object names and help contexts must stay exactly as they are.

Today every tab builder in frmKORAParm creates its group boxes the same way. It calls named(new QGroupBox(QStringLiteral(title), page), QStringLiteral(name), HelpFrames). That happens for Frame1 on the standard tab, Frame2 on defaults, Frame4, Frame3 and Frame5 on sizing, and Frame7 on advanced. Only the title and object name differ. The help context is always HelpFrames and the parent is always the page. buildStandardTab and buildAdvancedTab also each build a PlanWidget by hand: named with a picture name and the tab's help context, setFramed(true), setFixedSize(250, 250), then placed in a QVBoxLayout with a trailing stretch that goes into the page's QHBoxLayout.

Nothing is broken. The problem is duplication, and the picture setup is the riskier copy. If someone changes the size or framing on one tab, the two plans will quietly stop matching. So I want two small file-local helpers next to caption and note. The first builds a group box from a title and a name with HelpFrames fixed. The second builds the framed plan widget, wraps it in its stretched column, adds that column to the given horizontal layout, and returns the widget so the tab can still store it in m_picture2 or m_picture1.

I'll take plain const char* for the title and name and convert with QString::fromLatin1. Every call site passes an ASCII literal, so that stays short. Latin-1 is fine here because none of the titles use non-ASCII characters. The cost is losing QStringLiteral's compile-time string. These run once per dialog build, so that doesn't matter. I'll keep the help context as a parameter for the picture helper, since the two tabs use HelpStandard and HelpAdvanced, but not for the group box, where it never changes. I considered a helper that returns only the widget and leaves the layout work to the caller. But the column-with-stretch is the part that is duplicated, so taking the layout as a parameter gives the most benefit.

Ordering matters. The picture helper adds its column to the layout as soon as it is called. On the standard tab it must run after layout->addWidget(frame, 1). On the advanced tab it must run after layout->addLayout(left, 1). Only then does the picture stay in the right-hand column. Before, the widget was created earlier and its column was added at the end, so I'll move the call down to just before return page. Creating the PlanWidget later only moves it after the page's layouts; it was already created after the other page widgets, so widget creation order does not change. That should not affect default tab focus order among the page's children, so no check against setTabOrder calls is needed. The parent is still page, and the layout reparents it anyway.

Nothing outside these builders should need to change. The object names Frame1 through Frame7, Picture1 and Picture2 stay the same. Anything that finds widgets by name, such as help lookup via the named() property, keeps working. I still need to confirm that QVBoxLayout, QHBoxLayout and PlanWidget are visible at the point where the helpers sit near the top of the file. The call sites already use these types, so the includes are probably there, but they may come after that point.

For testing, I'd build the dialog and assert four things. Each QGroupBox found by object name has its expected title and the HelpFrames context. Picture1 and Picture2 are PlanWidgets, framed, with size 250×250. Each picture is the last item in its tab's top-level QHBoxLayout. The frame or left column keeps stretch factor 1. Plan drawing into m_picture1 and m_picture2 should also still work, since those members still point at the same kind of widget.